The slip checker for description texts is tested only on small hand-made strings, so nothing shows that it stays quiet on real map texts. Real string tables carry colour codes, line breaks, percent signs, braces and dollar signs in ordinary prose. False alarms there would make the checker useless to map authors. I want a regression test that runs every string of a real public map's string table through the checker. The test should require that no problem other than an unused entry is reported. This must hold both with and without the look-alike extension.

The existing CheckSlips tests build short texts by hand and assert on specific problem messages, such as the cut-column case that expects "переменной «DMG2» (столбец 4)". That pins down what the checker reports. It does not pin down what it must never report on genuine text, and that is where false positives would show up. I plan to add a real string table as test data under LORVANE_DESCR_TEST_DATA. The build still needs a look to confirm that the macro is defined and the file is copied or referenced. If the file cannot be opened, the test skips instead of failing, so builds without the data still pass. I parse the table minimally by taking whatever sits between a "\n{\n" line and the next "\n}\n". Writing a full WTS parser would be overkill for a test. I read in binary mode so CRLF is not translated, although a CRLF file would then fail to match these delimiters.

To guard against the parse silently finding nothing, I assert the exact count of 33 strings. Each string is checked with extend both false and true. The entries are {урон}, $мана$ and %1, whose names cannot collide with words or tags, so any report can only be spurious. An unused entry is expected, because those names won't appear in the text, so I filter it out by Kinds and compare the rest with an empty vector. Printing the text on failure shows which string misfired. The test needs <fstream> and <iterator>.